Table-driven tests across the suite each declare their own small case struct, usually a name, an input and an expected value, and then repeat the same loop that opens a SCOPED_TRACE with the case's name before checking it. The UUID parsing tests here are one example. This boilerplate is copied from file to file, field names vary for no reason, and a new table test means writing the scaffolding again. I want one shared way to write named case tables and run them, so each test holds only its cases and its checks, with failures still reporting which case broke.

In the UUID parser tests, each table test loops over an array of cases and calls SCOPED_TRACE(c.name) before parsing. DescribesTheFirstFault declares a private struct of name, text and message. AcceptsEveryWrittenForm and CanonicalOnlyAcceptsLowerHyphenatedText have their own tables with name and text, and the canonical one also has message, with an empty message meaning the text should be accepted. Other test files, such as the interaction references, downloads, ASCII JSON, numeric rules and search text tests, follow the same pattern under different field names.

I plan to add a shared header, tests/support/cases.hpp, with two pieces. The first is a NamedCase template holding name, input and expected, where the expected type defaults to the input type, so NamedCase<std::string> covers the fault table. The second is for_each_case, which takes a table and a callable, opens the scoped trace for each case's name and passes the case on. I keep the two apart on purpose. The canonical test and the written-forms test use shapes that don't fit a plain input and expected pair, so they keep their own structs and only use the runner. That means for_each_case has to be generic over any element with a name member, whether that name is a const char* or a std::string. It also has to accept both C arrays and std::vectors, since both appear across the files. A single fixed case type would have forced awkward shapes onto those tables.

One behaviour shift needs care. The checks move into a lambda, so ASSERT_TRUE and ASSERT_FALSE now return from the lambda, not from the test body. Before, a failed assertion in the written-forms test ended the whole test. Now it probably skips only the rest of that case and the loop moves on. I think that is an improvement, since later cases still report, and it is safe because no check reads a value after a failed assertion within the same case. The lambdas capture by reference, and kCanonical is read inside one, so that still works.

In the fault table, the text and message fields become input and expected, and the lambda body changes to match. The case data itself stays as it is. Each converted file needs the new include. What must stay true is that every case still runs and that a failure still names its case in the trace. A small self-test of for_each_case that checks each element is visited once, in order, would pin the runner down.